When an output's name is already taken by an existing file, an export always picks a fresh "_Watermarked_<n>" name. Users who re-run exports into the same folder need a choice: keep that behaviour, leave the existing file alone and report it, or replace it (never replacing the source photo itself).

Today the save manager's header exposes the output folder, mirrored folders and the progress presenter, but nothing about name conflicts. The manager's batch hands the output folder, pattern and mirrored folders to OVOutputNames. Per the comment in makeNames, the names are decided in index order before the first write, and the write never replaces a file, so an existing name always pushes the output to a unique alternative. To offer a choice, the manager needs a conflictPolicy setter and getter next to setMirroredFolders, with Unique as the default so current callers keep today's behaviour. The policy type belongs with the naming code in OVOutputNames.h, so the header includes that instead of defining its own enum.

The Impl and each Batch keep a copy of the policy. It goes into OVOutputNaming, where Skip and Overwrite keep a taken name as it is while two sources in one batch still never share a name. In saveImage, Skip checks whether the target exists (using symlink_status) and reports a skip. Overwrite must refuse when the target is the source itself (fs::equivalent). Tests should pin down all three policies, the source-equivalence failure, and that same-batch collisions stay distinct.